Looking up the names mapped to a key in MappingTable is on a hot path: it runs once per frame feature. Right now each lookup walks a std::map, whose nodes are spread across the heap. That is cache-unfriendly and slow when a large number of frames are processed. I want MappingTable::names to be faster while returning exactly the same lists. That includes keys added after the first bulk load, keys added one at a time, and absent keys, which must still get an empty list.

Today MappingTable::names calls entries_.find on a std::map<int32_t, std::shared_ptr<NameList>>. It returns the list it finds, or a static empty NameList. Every call chases pointers down the tree, and this lookup happens once per frame feature, so the scattered nodes cost real time. Writes are far rarer than reads. That suggests keeping a flat, ascending array of keys next to a parallel array of const NameList pointers, and answering lookups with std::lower_bound over contiguous memory.

I keep entries_ as the owner. find still hands out shared ownership from it, and the bulk path in addAll still builds lists that share one storage block. The new vectors keys_ and lists_ are just a derived index. A std::map iterates in ascending key order, so rebuilding them in a single pass gives sorted keys for free. The lists already in entries_ are not copied, so the raw pointers stay valid as long as those shared_ptrs live in entries_.

The danger is a stale index. Every mutation has to rebuild it: add, both branches of addAll, and any other mutator the class has, which I still need to check. To keep addAll from rebuilding once per pair, I move the body of add into a private addOne that doesn't index, and call index() once at the end of each path. The test should compare bulk.names against oneByOne.find for every input key. It should also check a key that was added only in the later batch, and confirm that an absent key gives an empty list.